Importing a large batch file (text or workbook) is slower than it should be, and the row storage adds overhead on the hot path. Each imported record builds a fresh list of column texts. Reading a single cell from a stored row, or turning a row back into a string list, does more work per cell than needed. Import and row access should get cheaper without any visible change. Cell texts, null cells, out-of-range lookups and row numbering must behave exactly as they do now, and no text may carry over from one imported record into the next.

Today `ListRow::at` checks the index against `size()`, then calls `cellAt`, and only then builds a `QString` that shares the block. Each of those steps probably reads the block's index again. `toList` creates `QStringList(cells)` full of default strings, then overwrites each non-null slot through `list.data()`. It also looks up `index.Start(c)` for every non-null cell, even though the previous iteration already computed it as `end`. I want `at` to build one `BlockIndex`, return early for a negative cell or an empty block, and take `Cells()`, `Null()` and `Start()` straight from it. The end offset is the next cell's start, or `m_block.size()` for the last cell. The length is `end - start - 1`, which drops the NUL that ends each cell. In `toList` I reserve space, `emplaceBack` each string, and carry `start = end` forward. Null cells need care: I still emplace an empty string for them and still advance `start`, but they add nothing to `shared`. That keeps the single `fetchAndAddRelaxed(shared)` balanced. When the block has no header, both functions keep the copying fallback.

On the import side, `TakeImported` allocates a column-count list for every record. Instead, `ImportTxt` and `ImportWorkbook` each create one scratch `QStringList` and pass it in. `TakeImported` resizes it to `columnCount()` and must reset every entry to `QString()`. Otherwise a field that `RecordToRow` leaves untouched would keep the previous record's text. Reuse only works if `ListRow(row)` copies the texts into its own block. That is probably true, but I should still check it.

Tests should confirm that `at(i)` matches `toList()[i]` for every cell, including the last one. Null cells should come back as null strings, and an out-of-range or negative index should return a null string. An import in which a later record leaves fields empty must not show earlier values in those fields.